When OK saves the custom settings, the merge with the working file misjudges the current paper. The dialog fills that paper's values from the printer configuration, not from the file. So a shown value that differs from the file counts as a user edit and overwrites a newer change another writer made. A user who sets a value back to what the file held loses that edit to the file. OK should keep exactly what the user changed and pick up other writers' changes to everything else. Untouched values should still be saved as the dialog showed them.

Today saveStoreToWorkingFile rereads the file into `now`, starts each block from the file's values, and copies in every store value that differs from paperBlockBaseline. The baseline is the store as last read from or written to the file. For most blocks, "differs from baseline" does mean "the user changed it". The current paper is the exception: OnInitDialog loads currentPaperParams from the configuration through read_with_capability. The dialog therefore starts that paper's block from values the file may never have held. Comparing against the baseline confuses "what the dialog started with" with "what the file had", and that breaks both cases in the task.

I need a second reference per block: the values the dialog started from. I'll keep an array beside paperBlockBaseline. rememberPaperBlockBaseline fills both arrays with the same values, and a new entry point lets OnInitDialog record the configuration-derived start for the current paper's block. That entry point takes the block pointer from paperBlockBuffer and ignores a null pointer or one outside paperBlockStore, so a paper with no block is harmless. It also has to run after the baseline is taken, or it will be overwritten. The call order in OnInitDialog and on import still needs a look.

Each of the eleven values is then decided in order. If the store's value differs from the initial value, the dialog's value wins. Otherwise, if the file's value now differs from the baseline, the file's value wins. Otherwise the dialog's value stays, so the current paper is written as the dialog showed it. I'm not just dropping the current paper from the merge, because the untouched configuration values should still be persisted when no one else wrote. The header comments and resetSettingsStoreForTesting must cover the new array.

Tests should use a current paper whose configuration values differ from the file. With another writer changing a field the user left alone, the file's value must survive. With the user setting a field back to the baseline value, the user's value must be saved. With no outside change, the shown configuration values must be written. For non-current blocks, a rejected pointer must leave the initial values equal to the baseline.